The test-only room probe still carries support for scripts/demo, which no longer uses it. That support is a "quiet" join option, which counts media datagrams instead of printing them, and a "counts" command that reports those tallies. Only the tests/test_room_*.py tests use the probe now, and they read every media event in full. The leftover paths add a shared counter map and a lock to the media callback, and they make the probe's documented protocol larger than what anything needs. The probe should serve the tests only: every media datagram printed as an event, with no counting mode.

Right now the probe's header says it serves both tests/test_room_*.py and scripts/demo. The join command takes an optional "quiet" flag, and make_downstream captures it. For every MediaMessage, the callback takes counts_mutex and increments datagram_counts[name]. It then emits a media event only when quiet is false. A separate "counts" command locks the same mutex and dumps the map. The counting and the quiet mode exist together so a long-running demo can watch throughput without flooding stdout with hex.

That consumer is gone. It is probably worth a quick grep across scripts and tests for "quiet" and "counts" to confirm that nothing still sends them. The room tests use join, send_rpc, state, connections, release and shutdown, and they read media events. None of them needs a tally. Keeping the feature means a mutex on the media hot path and a global map the tests never read. It also means the header comment documents behaviour with no user.

I could keep "quiet" and drop only "counts". But quiet without counts would throw datagrams away with no trace, and that is worse than useless. I could also keep both on the grounds that they are cheap. But this is a test probe, and its protocol comment is effectively the spec the Python tests are written against, so dead commands in it mislead. Removing both together is the consistent move.

After the change, make_downstream takes just the room name, and its lambda captures only name. The media branch emits the event on every datagram: sender, stream_id, mask, hex and t. The join handler stops reading cmd.value("quiet", false) and passes make_downstream(room_name) into room::Room::create. The "counts" branch in the command loop goes away, and so do counts_mutex, datagram_counts and the <mutex> include. I need to check that nothing else in the file uses std::mutex or std::lock_guard before dropping that include. <map> stays, because rooms still uses it. The header comment loses the scripts/demo mention, the quiet flag in the join syntax, the counts line, and the "not with quiet" caveat on media events.

Two edge cases. First, a caller that still sends "quiet":true. The JSON value is simply never read, so that join behaves like any other and now emits media events. Second, a caller that sends {"cmd":"counts"}. It now falls through to whatever the loop does with unknown commands, and I should look at what that is, whether an error event or silence. Either is fine if no test sends it, which is the premise of the change. Emission from the media callback now happens without any lock of ours. That was already true for status and rpc events, so emit's own thread-safety is unchanged by this. It is still worth a glance at emit to confirm it serialises stdout writes itself, since the removed mutex guarded only the map and never stdout.

For tests, the existing room tests should pass unchanged, since they never used quiet or counts. What they should pin down is that every datagram delivered to the room appears as a media event with the right sender, stream_id, mask and hex. That confirms the unconditional emit path is now the only path.